The byte values for the camera link's commands and groups, such as the write code, the reset code and the EEPROM word group, are defined in more than one place. The read code even sits locally in one page. The adjust-file reader, writer, copy page, fuzzer and simulator should all take them from one shared definition, so they cannot drift apart.

The adjust file checker refuses any record whose first two bytes are not kWrite and kEepromArea, unless it is the end record. Today those constants live in the adjust file header next to the file layout values. The copy page pulls them in with using-declarations from adjust, and it also keeps its own kRead of 0x31. The simulator, meanwhile, spells group bytes like 0x1A and 0x1B as bare numbers. So the wire protocol has no single home, and the file format code owns bytes that are really link codes. I am moving them into the link protocol header as proto::kWrite, proto::kReset, proto::kRead and proto::group::EepromWord, and dropping them from the adjust header. I keep kCtrlZ there because it belongs to the file format.

In this checker and in the writer, I add local using-declarations for kReset and kWrite, so the existing comparisons read the same. The area check becomes proto::group::EepromWord. The fuzzer needs using namespace proto, and every use of kEepromArea in the copy page changes too. The values have to stay the same: 0x21 for write, 0x0C for the EEPROM area, 0xF1 for reset. The refusal message still says "21 0C" and "F1", so a test should check that a written file still passes checkAdjustFile and that a file with the wrong group byte is still refused with that message.